Under a C locale whose decimal separator is a comma, number formatting for the symbol table can emit a comma instead of a point, and the exponent parsing relies on snprintf output. Numbers should always use a point, whatever the process locale, and the formatting rules should be covered by a test.

FormatGeneral currently uses snprintf with "%.14E" to find the exponent after rounding to 15 significant digits. If the exponent is below 15 and the magnitude is at least 0.00001, it prints fixed with "%.*f", using 14 minus the exponent as the precision and never less than 0. Otherwise it prints the mantissa and "E" plus the exponent. Both snprintf calls honour the C locale's decimal separator, so a host that sets a comma locale changes the output. I want to switch to std::to_chars, which is locale-independent. The catch is that its scientific form writes a lowercase 'e', so the search has to look for 'e'. The final "E" is still added by hand. StripFractionZeros probably looks only for the point, so it keeps working unchanged.

The test should pin down the boundaries. It needs 0. It needs 0.00005 staying fixed while 0.000001 and 1.5e-7 switch to scientific. It needs a 15-digit integer staying fixed while 1e15 becomes "1E15". It also needs a negative value, a float-widened 0.1 and 1/3 to check that rounding to 15 digits and the trailing-zero stripping are right.